The text preview refuses to work for a font taken whole, such as a 16×32 PSF with its own glyph order. It only shows a notice pointing the user to Demo. Users want to type a line and see it drawn in such a font. Each character should show the glyph mapped to its code point, drawn at the glyph's own width, with a VGA-style extra column as a second view.

Today TextPixels assumes 256 glyphs in code page 437 order, each one byte wide. It indexes the bitmap at code × height, reads one byte per row, and draws at most kNarrowCellWidth pixels. For line-drawing characters it copies bit 0 into the ninth column. A font taken whole breaks every one of those assumptions, which is why PreviewText bails out with a notice.

My plan is to pass TextPixels a description of the glyphs: a width, plus an optional function that maps a character to a glyph index. When there is no mapping, the character itself is the index, so the old callers behave as before. Rows take (width+7)/8 bytes. A glyph index below zero, or one whose bytes run past the end of the bitmap, leaves the cell blank. The widened column repeats pixel width−1, so 8-pixel fonts keep their old behaviour. For the lookup, GlyphShowing converts the character through the cp437 table and searches each glyph's singles. DrawPanel widens the cells and changes the captions, and the notice in PreviewText goes away.

The unit test should use a 10-pixel font whose rows take two bytes. It should check the character-to-glyph lookup, a blank cell for an unmapped character, and the 11th column repeating the last pixel.